Several test files each carry their own copy of the same helpers. One is a do-nothing program front end that closes its window at once and ignores or collects printed text. Another is a "read the whole file through the fake file system" routine. Some also have a fixed clock or a file system that passes calls through to another. In the pack test, `NoWindow` and the inline open/size/read/close sequence repeat code found elsewhere. The test helpers should offer these once and the tests should use them, so the copies cannot drift apart and new tests stay short.

Right now the pack test defines `NoWindow`, a `ProgramFrontEnd` whose `Screen()` returns an empty `ScreenInfo`, whose `RunWindow` just closes the form, and whose `Print` drops the text. To check the update6.ini bytes, it opens the file through `t.services.fs` and reads `Size()` bytes. The restore test's `PrintingFrontEnd` and the unattended-run test's `FakeFrontEnd` are near twins of `NoWindow`, except that they count windows and keep the printed text. That same read helper shows up in three test fixtures.

I'll use a shared recording front end from tests/app/recording_front_end.h. It closes the window, counts `windows` and appends to `printed`. Subclasses like `HintFrontEnd` and `FakeFrontEnd` can still override `RunWindow`. For reading, I'll rely on `t.Read(path)` on the test services, so the pack test needs just one line. I'm choosing the recording version over a plain silent one because extra counters cost nothing in the pack test, and one class can then serve every caller. In the restore test, "(missing)" stays a local case: the wrapper checks `FileExists` and only then calls `t.Read`. I still need to check that `t.Read` works on a file whose exact size is known, since the old code shrank the buffer to whatever `Read` returned.

The pack test should pass exactly as before. It should still find the cp1251 "Нормативная база" in update6.ini, still get `kCanStart` from `RunCheck`, and still see the installer's return value with the recording front end passed in.